When a batch rename cannot write its history (because the history is in use by another window or the history files fail), the main window still goes on to report the run. It should instead say that the history is busy or show the error. It should then stop and not report success.

Today RunBatchRename calls ReshapeList around BatchRenameFiles inside a bare block. The block holds a Refresh guard so the status bar is updated even if the history files fail. Nothing here catches a HistoryBusy or HistoryError, so such a failure either escapes or, once handled elsewhere, is followed by the success or remaining-count message. The history window has the same need around deleting and undoing logs. So I want one shared helper, ChangeHistory. It shows a busy cursor, runs the change, turns HistoryBusy into an informational "try later" message and HistoryError into ShowError, and returns whether the change ran.

I wrap the existing block in that helper rather than adding another local try/catch. That keeps the Refresh guard inside the lambda, so the status bar refreshes before the error dialog appears. When the helper returns false I return early. A test should check that a busy history leaves no success message, and that the status bar count is still refreshed.